The default (Fast) CSG engine chooses between the literal list walk and the skipping engine by total polygon count alone. That threshold is a poor proxy for cost. Meshes with many polygons but few distinct planes, such as a row of fused cylinders sharing their cap planes, go to the skipping engine, where its set-up costs more than it saves. The choice should instead follow how much work the literal walk would actually do. Pairs of dense operands like two detailed spheres should still go to the skipping engine.

Today run_tree_work picks Skipping under Engine::Fast when operands.a.size() + operands.b.size() exceeds FAST_ENGINE_MIN_POLYGONS (2000). The literal walk's cost doesn't scale with the sum. A polygon meets at most one node per plane on its way down the other tree. So the work is bounded by polygons(a) × distinct planes(b) + polygons(b) × distinct planes(a). Many triangles lying on a few shared planes make for a shallow tree and cheap literal work. I'll replace the constant with FAST_ENGINE_MIN_WORK = 4e6, compared against that estimate, and expose a prefers_skipping(OperandPolygons) declared in csg.h so tests can ask the question directly. I'll also update the Engine comment to match.

Counting distinct planes must stay cheap relative to the cheapest operation. I'll use an open-addressing table sized to at least four times the list, treating planes equal bit for bit as one. Coplanar planes with rounding differences then count separately, which only overestimates. Since distinct planes never exceed the polygon count, the estimate is at most 2·na·nb. When that is already at or below the threshold I can return false without counting at all. The test should check the two cases the rule is meant for. Forty fused cylinders against one cylinder, and one cylinder against another, must both stay literal. Two offset 64×32 spheres must go to skipping, checked in both operand orders.